The test that runs the scanner under prlimit with only 6 open descriptors fails under an AddressSanitizer build. The sanitizer's own checks need descriptors that the limit denies, so the failure is about the sanitizer, not the program. Sanitized builds should skip that test cleanly.

The TooFewDescriptorsForARealRun test clears the open-function override and runs the MORELLE_SCAN binary through /usr/bin/prlimit with --nofile=6 on the test folder. It then expects the real failure: the folder is open and each name can be looked at, but no file can be opened for reading. In an AddressSanitizer build the runtime opens descriptors of its own, for example a pipe it uses to check whether memory is readable. Under the tight limit those opens fail, so the child dies or misbehaves for reasons unrelated to the code under test, and the assertions see the wrong output.

Raising the limit would weaken what the test measures. I'll detect the sanitizer at compile time with __SANITIZE_ADDRESS__ and put the result in a constexpr bool. The test then calls GTEST_SKIP with a short reason, so the skip shows in the output instead of passing silently. Clang may not define that macro and may need __has_feature(address_sanitizer), which is worth a look. Unsanitized builds behave as before.